The payment-method list in the configuration shows the voucher option as "代金卷", which is a typo; the correct word is "代金券". Users see this misspelling in the UI. The payment-method list should show the correct spelling, and the schema test should expect it.

Right now TestSchema::listsOfTheConfiguration reads the "付款方式" combobox entry from the configuration map. It checks that the row names contain "现金", "支付宝", "微信", "刷卡", "储蓄卡" and "代金卷". The last one uses 卷 ("roll/volume") where the word for voucher is 代金券. The test is pinning down the typo instead of guarding against it. The real fix belongs in whatever defines the payment-method list, which is probably a configuration or schema source elsewhere. Once that is corrected, this assertion has to expect "代金券" too, or the test fails.

I'm only changing the expected string and leaving the loop as it is. The test should still require every listed method to be present. Stored data probably also holds the old spelling, so sales records or settings that saved "代金卷" still need a look. Anything that matches on that text, such as reports or filters, would need a migration or a fallback.